The Wav2Mp3 and PDF-text tool dialogs are now built from shared file-box and dialog helpers. Their test suites have not caught up. Each one still repeats the same fixture, the same "proposes the current file" loop, and the same random-mutation fuzz loop almost word for word. That makes the next tool form costly to cover and lets the copies drift apart.

The tool-form tests should be short and uniform, and they should keep checking the same behaviour. They should also cover one save-dialog case: a file name typed without an extension should get the default extension.

Today the Wav2Mp3Form fixture does all of its own setup. It creates a TApplication if none exists, installs ScopedScriptedPrompts, builds and shows a TFormWav2Mp3, and holds a TempDir and a CurrentFileHost. Convert fills Edit1 and Edit2 and clicks Encode. Messages collects every prompt text and expects each caption to be "Wav2Mp3 ERROR". The PdfTextForm fixture is the same code with a different form type. It clicks Button1, and its Messages does not check the caption at all. Now that both forms lay out their boxes and open their dialogs through the same helpers, one templated base fixture over the form type fits better than two copies.

I want that base to own the application, prompts, temp dir, host and form. It should offer a Run that takes the action button plus input and output texts, and a Messages that takes the expected caption. Wav2Mp3Form then becomes two one-line wrappers that keep the existing names, so the TEST_F bodies need no edits. PdfTextForm passes Application->Title() as its caption. That tightens its check slightly, and I still need to confirm that those prompts really use the application title.

The proposal tests run the same loop in both files. Each case hides the form, writes "stale" into Edit1, sets host.current, shows the form again and compares both boxes. I'll make that one helper called per case. I don't want to lose the SCOPED_TRACE on the current path, so the helper should keep a trace of it. The empty-current and wrong-extension cases must still show that a stale input is cleared to an empty string.

The fuzz loops differ only in their parameters. Both seed mt19937 with 20261211 and run 300 rounds. Both write each attempt to a named file in the temp directory before calling the target, so a crash leaves the input behind, and both delete the file at the end. The WAV loop takes the first 600 bytes of mono44100.wav and changes 4 bytes per round, all within the first 64. The PDF loop changes 6 bytes per round across the whole file. A shared helper taking the file name, original bytes, span, change count, rounds, seed and a callback covers both. To keep the sequences reproducible, it should draw the byte value and then the position as rng() % span, in that order. The span must be non-zero. With the loop gone, <random> is no longer needed here, and neither are the support headers the base now includes. I still need to check whether another helper in this file relies on <filesystem> or <fstream>.

The dialog code also changed underneath the tests. Button1Click now starts from Edit2's text and goes through ChooseFileToSave with "mp3" as the default extension. The existing checks already pin down the kind, caption and filter of both requests and show that a cancelled dialog changes nothing. What is still uncovered is the default extension being applied. I'll push "/elsewhere/c" as the dialog's answer, click Button1, and expect Edit2 to read "/elsewhere/c.mp3". I place this before the cancel step so the cancel check keeps running against a known value. I still need to look at whether the helper or the scripted prompt host appends the extension. If it is the host, the test is exercising the fake rather than the form.

Nothing in the production behaviour under test should change. The form still reacts to Encode, Browser and Button1 exactly as the tests already describe. The success criterion is that every existing Wav2Mp3 and PDF test passes unchanged through the shared base, plus the one new extension case.